When the 'p' trace is on, the parser's line for the last operand pads every number with extra blanks. Examples are "operands( 1)", "%addr =  0" and "%offset =  5". This makes the trace awkward to read and to match. The trace should print each number directly after its "(" or "= ", with no leading blank.

Today Parser::parse writes the 'p' trace with hard-coded blank-led formatting. A comment there says numbers are blank-led "as list-directed output writes them". So the literal text holds "operands( ", ")%addr =  " and ", %offset =  ". Each of these puts one extra space before Num_Operands, ADDR and OFFSET. The other fields are unaffected: %kind, %d, %index and %label already follow "= " directly. I'll drop the extra space from those three pieces and remove the comment. The stream then prints the integers as plain decimals right after "(" or "= ".

One edge case: an operand whose D or INDEX is blank still shows its blanks, as in "%d = - , %index =  ". That field content comes from the operand itself, not from number padding, so it stays. The ParserTest TraceLine expectation has to be updated to the tight form for both operand lines, AB&5&X1 and -3. That test pins the exact text, including the unchanged tail of the second line.